The built-in synthesizer's tests play whatever SoundFont the machine's standard search finds first. The pitch, loudness, loading and latency tests therefore depend on what happens to be installed on the machine running them. A different General MIDI font, or one the user dropped into their own folder, can change the results or make a run fail for reasons unrelated to the code. The tests should always use one known SoundFont chosen for the test suite. Real users should keep the normal search, and the other tests should not change.

Today most tests in this file build the synthesizer as BuiltinSynth(nullptr). That constructor probably falls back to the standard search internally. Two tests, the folder fallback and the truncated-font failure, go further and call SoundFontSearch::standard().find() to get a real file to copy. So every result that depends on sound, such as middle C at its pitch, a question's phrase note by note, the channel being honoured, and notes matching lesson sounds in loudness, rests on whichever font the standard search prefers on that host. The JACK, Pulse and MIDI-over-JACK suites construct BuiltinSynth with an engine pointer and nothing else, so they have the same dependency.

The cause is that the test has no way to say which font to use. The standard search exists to serve users, so it looks in system and personal folders and picks the best match. That is correct for the program and wrong for a test. Peak levels, decay after note-off and load time all depend on the font's samples, so two machines can disagree with no change in the code.

I will give the tests a single test-suite font and let BuiltinSynth accept a search as a second constructor argument. The tests will pass testSoundFont(), which probably returns a SoundFontSearch aimed only at the suite's own font, since its find() is used the same way standard().find() was. The tests that copy a real font will take the file from it too. One alternative is an environment variable that redirects the standard search. That would be hidden global state, and it could leak into a user's session. Another is to skip the tests when no suitable font is found, but that gives up the coverage. An explicit argument keeps production construction as it is, probably through a default, and makes each test state what it depends on. The FindsDebiansGeneralMidiSoundFont test is about the standard search itself, so it keeps using it, and the tests that already build their own search keep doing so.

There are some edge cases. The test font has to be present wherever the suite runs, so the existing ASSERT_FALSE(real.isEmpty()) checks stay and fail loudly instead of letting the copy proceed with an empty path. The truncated-file test cuts the body off a real font so that the header passes the search and the load fails. With the test font as the source, that behaviour no longer varies with the host's font. MessagesSentWhileLoadingAreKept and OpeningTwiceLoadsOnce measure loading, so a fixed font also makes their timing more comparable between runs.

Other files need the same change. The JACK-at-44100 tuning test, the SoundOverJack, SoundOverPulse and PulseRestart fixtures (whose synth members are brace-initialised and so need the second argument there), and the MIDI-over-JACK tests that make a shared BuiltinSynth all need to pass the test font. Each one needs the testsoundfont.h include. The helper itself and the new BuiltinSynth constructor signature still need writing and checking. I also need to confirm that the default construction used outside the tests still reaches the standard search.

These tests should pin down that, with the test font, middle C and A-440 land at their expected pitches and die away after note-off. Notes and lesson sounds should be equally loud, and a corrupt copy should fail the next open. All of this should hold no matter what fonts the machine has installed.